In the rank-frequency chart window, if I zoom into the plot and then open a different concordance, the chart keeps my old zoom, so the new data can sit partly or fully outside the view. Opening another file should show its whole curve, so I never miss data or have to reset the view by hand. The tests should lock this in.

Today the tests' pointsOf helper walks series.points() and reads CurvePoint x and y, with a running index for labels. The series now keeps its data in a Curve read through x(size_t) and y(size_t), with pointCount() for the size, so the helper has to loop over indices and read series.curve() directly. Labels still come from series.label(i), and the returned Point list keeps the same shape, so the existing comparisons should not need edits.

The new behaviour is that a view the user chose by zooming must not survive loading a different concordance. A test has to reach that state the way a user would, by dragging on the shown chart. The drag helper is shared with the other chart tests, so I include ChartDrag.h here and call zoomIntoAQuarter on rfr.window.Graf, after showing the window so mouse events land. I first check isViewChosenByUser() so the test proves the zoom took hold and is not passing vacuously. Then I write Other.txt with four types at frequencies 900, 800, 700 and 600 and reopen it. The bottom axis must cover ranks 1 to 4 and the left axis frequencies 600 to 900. I use loose bounds, not exact ranges, because the auto-fit probably adds padding and the test should not depend on it.